When a late copy of the previous answer reaches the line before or right behind the real reply, the exchange either takes it as the reply or never shows it. It should be set aside and shown once to observers as a mismatch, and the real reply should still count.

Today ExchangeTick judges an arrival only by length and CRC, then reads the exception bit straight from byte 1. Any well-formed frame counts as the reply, even when it answers an earlier request. That advances the queue and decodes the wrong data. I want the tick to check the reply against m_txFrame. A mismatch becomes a Stray verdict with its own status text, and the request stays in flight so it goes out again. The buffered driver on the session side looks at the line more often than the 40 ms tick, so it can lift a whole stray frame off the line between ticks. To report that frame I add reportStray, which builds a record with no request and hands it to observers. I also pull out a shared notify so report and reportStray both reach them the same way.

The records from reportStray have no request and no reply time. The buffered link must also keep the arrival time of the bytes actually handed on, so the real reply keeps its own time on the line. Tests should pin down three cases: a late copy before the reply, a copy before a reply that comes 2 ms later, and a copy right behind the reply. In each case the values must come out as 10, 20 and 30 with exactly three writes. The verdict sequence must also be pinned, leaving out a trailing stray that is still on the line when the transfer ends.